The recorder either records a whole stream or stops on Ctrl-C. There is no way to hear a song and keep just that one. Users want corvane-record to hold off writing until they ask, and then save the current song whole, from its first byte up to the next title. They ask with SIGUSR1, or by pressing Enter on a terminal, and enable this with --save-on-signal. If the program cannot listen for the request, it should fail at once and say so.

Today main builds a RecordCommand, connects Finished so the app exits, and routes Ctrl-C and SIGTERM to command.Stop() through platform::OnQuitSignal. After that a zero-delay timer starts the recording. The options struct is getting a saveOnSignal field, parsed from --save-on-signal, and RecordCommand is getting a SaveSong() slot. So main has to wire the request source to that slot, and only when the option is set.

I'll add a recorder::OnSaveRequest hook in a new SaveRequests header. It mirrors OnQuitSignal, with the command as context and a lambda that calls SaveSong(), and it returns whether listening worked. Unlike the quit hook, its failure must not be ignored. If --save-on-signal silently did nothing, the user would wait for a save that never comes. On failure main prints "corvane-record: cannot listen for SIGUSR1" to err and returns 1 before Start runs. I'll also extend the usage comment at the top. A test should check that this failure path exits with 1 before any recording starts, and that without the flag no listener is installed.